At startup the program moves the whole process's current directory to its start folder, and saves and the preview page go wherever the process happens to be. The start folder should belong to the window, not the process. Tests should then be able to point a window at a temporary work folder without changing the process's directory.

Right now prepareApplication() calls platform::setCurrentDirectory with the start folder, and everything downstream relies on the process's current directory. Tests do the same thing: enterWorkFolder() remembers the old directory in m_startFolder and calls QDir::setCurrent, and leaveWorkFolder() has to put it back. The benchmark's preview child calls setCurrentDirectory as well. That is global state. Because the command line is parsed before the directory moves, there is also a fragile ordering comment in main. I'll have MainWindow take the start folder as a constructor argument, and have main pass platform::startFolder(applicationDirPath()), so Startup no longer touches the directory.

Every construction site needs the new argument. Here that means the control-look tests, which pass fixture.startFolder(). That returns the work folder when one was entered, otherwise the current path. It also means the drafts tests, the benchmarks and the startup probe. When a window already exists, entering a work folder should move that window's work folder rather than the process's. In the preview writer, QDir::tempPath() can be empty, which would make the fallback folder relative. That now needs an explicit failure, because nothing anchors the current directory any more. Tests should check that saves and the preview page land in the work folder.